During a backup's final flush, the progress reports how much of the run's data the drive still has to store. That figure comes from the system's count of unstored data, which also counts other programs' writes. On a busy machine it can rise while the run waits, so the backup looks as if it were going backwards. What the run reports as left to write should never grow from one report to the next, and the run should still complete normally once the drive has caught up.

While the engine waits on its final sync, it sends progressChanged with finishing set and a bytesLeftToWrite value. That value is probably read fresh each time from Platform::FileSystemCalls::notYetStored, the system-wide count of data not yet stored. That count belongs to the whole system, not to the run. When other programs write during the wait, it climbs, and each report can show more left than the one before. The existing test aLongFinalFlushIsToldWhileItLasts only checks that a long flush is reported, that one file is copied and that the run ends completed. It says nothing about whether the number moves the right way.

A cap at the run's own size is the fix the code seems to invite, but it is not enough. The run here writes 4 MB. A system figure climbing 1 MB, 2 MB, 3 MB, 4 MB stays under that cap the whole time and still looks like regression. So I hold the reported value as a running minimum. Each new report takes the smaller of the fresh reading and what was last reported, and it stays within what the run itself wrote. A figure that shrinks is passed through. One that grows is held at the last value. The first report is whatever the system gives, bounded that way.

The new test, whatIsLeftToWriteNeverGrows, copies one 4 MB file. syncFileSystem blocks on a semaphore, waiting at most 20000 ms before it syncs. notYetStored starts at 1 MB and grows by 1 MB on every call, so it quickly passes the run's 4 MB. The test collects bytesLeftToWrite from every finishing report and waits for at least four. Then it releases the sync and waits for the run to stop. It checks that the first value lies between 0 and 1 MB, that no value is larger than the one before it, and that the outcome is completed. On a failure the message names the offending pair of values.

The existing flush test keeps its check that the outcome is completed. In the engine, the running minimum probably needs to reset at the start of each run so that one run's low value does not carry into the next. That reset still needs a look when I make the change.